The data grid is hard to use from the keyboard and with a screen reader, and it looks wrong on dark themes. Tab cycles among its cells and never lets the user reach the next control. Screen readers get no proper table, in particular when the grid has no rows. The focused cell is not announced. The current-row mark is drawn in a fixed colour that disappears on dark palettes. Text cut off in a narrow column cannot be read in full.

What is wanted: Tab and Shift+Tab move through the cells and leave the grid at either end, and leave at once when the grid is empty. Ctrl+Tab and Ctrl+Shift+Tab always leave. Screen readers see the whole table and hear the current cell when the grid takes focus and as the current cell moves, and hear nothing while it is unfocused. The row mark follows the theme, and a truncated cell shows its full text as a tooltip.

Today DBGrid is a QTableView whose keyPressEvent and currentChanged make the row selection follow the DataSource. Tab movement comes from the view. The header shows the indicator as an icon from the model, and its colour is presumably fixed by the old glyph code. I will override focusNextPrevChild. Plain Tab moves one cell and, on the cell that endCell reports as last or first, hands back to QWidget's chain. endCell walks the header sections in visual order and skips hidden ones, so reordered or hidden columns don't break the check. If it returns an invalid index (no rows or no visible columns), the grid passes focus on straight away. Ctrl+Tab gets the same treatment, probably in keyPressEvent. focusInEvent and currentChanged call announceCurrentCell. That function posts the focus event only while hasFocus(), possibly deferred with a timer so the view's own update has settled first.

Accessibility needs its own interface, GridAccessible, registered through a factory keyed on the class name. Qt's default table interface is tied to the view's state and says little for an empty model. The mark is drawn by an IndicatorHeader that repaints the model's icon using ButtonText on Button, via the shared glyph helpers now also used by DBNavigator. Tooltips go in a delegate that measures text as the style lays it out, and it leaves any tooltip the model supplies alone. Tests should cover:

- leaving the grid at both ends and when it is empty,
- the accessible cell count with and without rows,
- the tooltip appearing only for cut-off cells,
- the contrast of the glyph inks under light and dark palettes.